The block engine is slow on boards with many small parts. Its recursive search fills the same small rectangles with the same pieces again and again in different branches, and each time it computes the fill from scratch. It also completes remainder attempts that can no longer beat the attempt already chosen. Only whole boards are remembered today. The engine should get much faster while still producing exactly the same layouts. The speed-ups should stay switchable for comparison and testing, and their effect should be countable.

Today LayoutBoard only consults the board memo at depth zero. Any call with m_depth > 0 goes straight to LayoutBlock. That means every sub-rectangle fill inside the recursion is computed afresh, even though the fill reads only the rectangle's size, the engine settings and the entries that fit within the rectangle widened by the kerf. Both choosing rules compare parts area first, and an attempt that places less is never preferred. Even so, FillRemainderInto completes every attempt regardless of whether it could still win.

I want two changes. The first is a sub-fill memo keyed on the size and the fitting entries, used below the top level. A stored layout is shifted to the rectangle's corner and the count changes are replayed. The second is branch and bound in FillRemainderInto through a RemainderBound. It uses an upper bound on the parts area that can be placed, and it skips attempts that cannot exceed the chosen one or the caller's Need. I could extend BoardMemo to deeper levels instead, but its key is the whole remaining list. The smaller key, covering only the fitting entries, is what makes repeats collide usefully. UseMemo now covers both memos. A separate UseBound flag lets me test the bound on its own, and CreateInstance has to copy both flags.

The hard part is passing the need. FillRemainderInto writes the child's need through ChildNeed into m_need. LayoutBoard takes that value on entry with std::exchange and resets it to minus infinity, so a stale need never leaks into an unrelated call. A fill that falls short of its need may return a layout that is not its best. The memo therefore has to record the need that layout fell short of and answer only asks for as much or more. Best layouts are stored with minus infinity. Nothing is stored when StopRequest is set. Each depth needs its own key buffer so that deeper calls don't overwrite it, which is why the key lives in the Frame and frame creation moves into FrameAt. LayoutBlock gets a need parameter.

Tests should show identical layouts with every combination of UseMemo and UseBound on representative boards. SubFillMemoHits and BoundCutOffs should be nonzero on a board of many small parts. A cached shortfall must never answer a lower need. The memos should be reset after a change to part sizes, kerf or cut limit.